The regularized lower incomplete gamma stops its series after a fixed number of terms. Just below x = a + 1 with a in the hundreds, it returns an unconverged partial sum: about 6.4e-6 short at a = 500, and a test currently pins that shortfall. It should converge to its tolerance at any shape, including the thousands now reachable.

Today the series branch used for x < a + 1 adds at most 100 further terms and stops early only when a term falls below 5e-12 of the sum. Near x = a its terms shrink roughly like x/(a + n), so at large a the loop needs many more than 100 terms. The test helper Truncated_series reproduces this cap on top of Boost's lgamma so the comparison tests match the library's output. The existing test even asserts that the gap at P(500, 500) lies between 6e-6 and 7e-6. Raising the cap would only move the problem to larger a, so I let the series run until it meets its tolerance, with no fixed term limit.

With that, Truncated_series can go, and Library_gamma_p becomes plain boost::math::gamma_p. The test should compare against Boost by ratio at a = 250, 500 and 20000, so large shapes are covered. I allow 4e-10, because the Lanczos prefactor still leaves an error of about 2e-10.